The test that plays a bad video online in FileWorkflowTest is flaky now that the file list also builds thumbnails. A thumbnail can load GStreamer's plug-ins early. The player then fails on the bad file so fast that the row's "Playing" status may be gone before the test polls for it. The test should reliably confirm that the row showed "Playing" and that local setup was locked while it did. It should keep checking the error message and the recovery afterwards.

Right now onlinePlayOfABadVideo clicks pushButton_OnlinePlayer. It then polls with QTRY_COMPARE_WITH_TIMEOUT until the kNewVideo row's first cell reads "Playing", and afterwards checks that pushButton_LocalSetup is disabled. That polling assumes the state lasts long enough to be sampled. Thumbnail generation probably already loads GStreamer's plug-ins, so the player may reach the "Bad video file !!!" error and reset the cell to " " between polls. The test then misses "Playing" entirely, or it samples the button after recovery.

I want to catch the transition as it happens, not sample it later. So I connect to the table view model's dataChanged signal before the click. The first time the cell reads "Playing", I record that it played and whether LocalSetup was disabled at that exact moment. The test waits on the played flag and then asserts the captured lock state. I don't lengthen the timeout, because a longer wait cannot catch a state that has already passed. The lambda guards on !played, so later updates do not overwrite the snapshot. The later checks stay as they are: the error text, the cell back to " ", and LocalSetup enabled again.